When the run is started under an address-space limit (ulimit -v), loading OpenBLAS can make it hang. OpenBLAS keeps retrying a buffer mapping that fails. If it cannot start one of its threads, it raises SIGINT at itself and goes on in a broken state. Under such a limit the run should either use OpenBLAS with only as many threads as its buffers leave room for, saying so and using that thread count throughout, or fall back to the built-in kernels with one clear message. If the system refuses a thread, the run should stop with advice to give fewer --threads.

Today loadOpenBlas sets OPENBLAS_THREAD_TIMEOUT, dlopens libopenblas.so.0 and binds the symbols, with no thought for the address space. Without a limit that is fine, because untouched mappings cost nothing. Under ulimit -v it is not. Each OpenBLAS buffer is BUFFER_SIZE, 128 MB plus a page, and it is kept until the process ends. Each of OpenBLAS's own threads holds one from its start, and every caller of a product takes one more while the product runs. So T threads need 2T − 1 buffers, plus about 39 MB for the library itself and a stack per thread. When a mapping fails, OpenBLAS retries forever, so the run hangs instead of failing.

Catching the failure is not possible, since the call never returns. Simply setting OPENBLAS_NUM_THREADS to a count that fits is not enough either: the threads would start at load, and later products could still need to map a buffer. Instead I work out from addressSpaceRoom and threadStackBytes how many threads fit. I leave the rest of the run a spare share of an eighth of the room, or 64 MB when that is more. I then check that the system will actually start that many threads by launching and joining empty ones. The library is loaded with OPENBLAS_NUM_THREADS=1, so none of its threads start yet. Next I map the buffers up front through blas_memory_alloc and free them straight back into its pool. Only then do I call setThreads. After that, products draw on the pool and never map a buffer.

Mapping up front is itself a risk, because one failed allocation inside it would never return. So I check the room before each buffer and stop early when less than a buffer plus half the run's share is left. The thread count I use is the number of buffers I got, plus one, halved. If that comes to zero, or the library does not export the allocator, I reset the library, mark it heldBack and print the built-in-kernels message. If it is fewer than wanted, I call capThreads so the rest of the run matches, and I say so. When addressSpaceRoom is negative (no limit), none of this runs and the library loads as it always has.

For the thread-start failure, I install a SIGINT handler only around dlopen. A SIGINT with SI_TKILL and our own pid is OpenBLAS's, and it sets a flag. Any other SIGINT is the user's and goes to the previous handler: SA_SIGINFO handlers are called, SIG_DFL is restored and re-raised, SIG_IGN is honoured. Once the flag is set, OpenBLAS's own clean-up cannot cope with its thread table. So I need a stopRunAtOnce in RunEnd that settles outputs and the log, flushes, and then calls _exit rather than exit.

Other places follow from this. The OpenBlas struct needs the heldBack field. The Gram route must skip its "could not be loaded" message when the run was already told why. The header comment on openBlas should explain the address-space behaviour. The run log noting the memory line and the thread line up front, and the shared outOfMemoryMessage, belong to the same effort.

Tests should pin down the arithmetic of threadsThatFit for a few room sizes, including returning 0 when even one thread does not fit. They should also show that a run under a small ulimit -v finishes, with either the built-in-kernels message or the fewer-threads message, rather than hanging. A user's Ctrl-C during loading should still reach the previous handler. The exact byte constants are tied to the measured OpenBLAS 0.3.21 build, so probably they need rechecking when the library version changes.